The C and C++ sources are wrapped inconsistently. Some files break lines well short of a 100-column width, while others run well past it. The PNG reader is one of the narrow ones: its `png_create_read_struct` call, the gray-expansion check and the row-pointer loop are split over two lines even though each fits on one. The aim is for every file to follow a single 100-column layout, so that formatting stops showing up as noise in reviews. Nothing the code does should change.

In `PNG_read`, several statements are broken earlier than they need to be. These are the `png_create_read_struct` call with `silentError` and `silentWarning`, the `png_set_expand_gray_1_2_4_to_8` guard, the size validation before `png_longjmp`, and the loop that fills `rows` bottom-up from `pixels`. Each of the first, second and fourth fits within 100 columns once joined, so at that width they belong on one line. The size validation is longer. It still needs two lines, but the break should fall where 100 columns puts it, after `channels == 0 ||`, and not after `height > PNG_MAX_SIDE ||`.

The other files have the opposite problem. The allocator overrides, `KIV_createBitmap`, the socket helpers and the benchmark code all have lines longer than 100 columns. So the fix cannot be "wrap more" or "wrap less" in one direction. It has to be one limit applied the same way everywhere, which is probably easiest with the project's formatter run over all sources, rather than hand edits to individual files. Hand-joining only this file would leave the rest inconsistent and would drift again.

The risk is purely accidental semantic change, so I need to check each joined or re-broken statement for identical tokens. The validation condition has to keep all of its clauses in the same order and the same `||` grouping. That means the zero checks on `width` and `height`, the `PNG_MAX_SIDE` bounds, the `channels` range, and the `rowBytes != (size_t)width * channels` check. It also has to stay attached to `png_longjmp(png, 1)`. The body of the `for` loop over `height` stays a single statement, with the `(size_t)(height - 1 - i) * rowBytes` offset untouched. The comment about the 4096 bound and the cap is left as it is.

No new test is needed for behaviour, since none changes. The existing PNG decoding tests and the rest of the suite should still pass unchanged. What is worth pinning down is the layout itself: a format check over the sources that fails when a line breaks the 100-column rule or could be joined under it, so this does not come back.